When the launcher refuses to start the game because a folder lies more than 128 folders below the game's folder, its message names that deep folder. The path is too long to show, so it comes out cut to its first and last names, and the player cannot tell what to move. The message should instead name a folder the player can find and take out whole: the shallowest folder on the way that holds none of the game's recorded files.

Right now `too_deep_text` takes only the install folder and the deep `place`. It cuts the path to its first two names, an ellipsis and the last name, and it also puts the full install path into the sentence, which may be long. For a chain of 128 "d" folders, a path like data/deep/…/d gives the player nothing to act on. The deep folder itself is not the useful target. What helps is the shallowest ancestor that the player can remove without touching game files, and only the records in `InstallState` can say which folders those are. So the choice belongs in a step that sees the state. I am adding `with_folder_to_move(named, state, found)` and calling it from `Run::keep_finding`, not burying a state lookup inside the text builder. I give `too_deep_text` an optional `to_move` that defaults to empty, so existing callers keep the cut-path sentence. The new sentence is used only when `to_move` is non-empty and differs from `place`.

Edge cases: no records at all means the first folder, "data", is named. A recorded data/world.pak pushes the choice down to data/deep. Checking "records at or below" has to catch a file recorded at the place itself as well as names under "place/". In both sentences I drop the second mention of the install path in favour of "the game's folder". Tests should pin both new wordings and show that the old cut form still comes out of the two-argument call.